The statistics session sometimes scores the flight under contest rules and appends that score as an eighth result field. Scoring belongs to the contest dialog, which already does it under the rules it offers. The session should return only its seven result fields.

Right now, once the worker finishes, StatisticsSession::start builds the seven result texts. Then, if find_contest_rules resolves settings_.contest_rules (default "XContest"), it runs score_contest over stats_.positions and appends contest_summary as an extra field. So the main window's flight_statistics has to clear contest_rules explicitly to keep the session from doing the same work the dialog does. Any caller that forgets gets an eighth field and a second scoring pass. The cleaner fix is to drop the contest coupling entirely: remove the contest_rules setting, the scoring block and the contest include, and fix the result_fields comment. An empty-string default would keep a way to opt back in, but nothing needs it.

The caller in MainWindow then no longer needs to clear the setting. Other users of StatisticsSettings::contest_rules probably exist and still need a look. The session test should pin result_fields() at exactly seven entries, with the FAI score text still at index 6.